The SSAM and VESPARO loaders, and the animation window, reach into the global main window to read and install their data. That makes them hard to test in isolation and ties them to a single instance. The main window should own the loading and installing of trajectories. The animation window should be bound to the main window explicitly when it is built, and the tests should follow that.

Today the test fixture builds TAnimazione with no arguments. Inside, the animation reads MenuGEN->Traiettorie and the option fields through the global. The SSAM test calls Carica_da_SSAM::CaricaFileTraiettorie directly. That function reads the file, installs the archive, and, when MenuGEN->AnalisiMultipla is false, opens the conversion dialog taken from the global menu. The loader modules therefore depend on the application window.

I'm moving this along the direction the code already suggests. The loaders become pure readers that return an optional DatiArchivio. OffriConversione takes the dialog, the dataset name and the trajectories as parameters. TMenuGEN gains CaricaTraiettorieSSAM and CaricaTraiettorieVESPARO to install the data and decide whether to offer conversion. TAnimazione receives the main window by reference and takes its context from it.

In this fixture, SetUp has to pass *MenuGEN to the constructor. The SSAM test has to call MenuGEN->CaricaTraiettorieSSAM. The other fixtures, the menu click handlers and CaricaDatasetMultiplo need the same update. The test should still pin down that when AnalisiMultipla is true the load asks the user nothing, so richieste stays empty.